Closing an SSH session while its shell output is backed up (the view is not keeping up, so the connection has paused reading from the server) needs to release the whole connection. Nothing pins this down today. A leak or a stuck connection in this state would survive every ordinary close test. I want a test against the real local sshd that pushes a large burst of output through the shell, makes sure the connection really is paused, then destroys the session and checks that every connection goes away.

The session tests already cover closing right after the shell opens. In that case output is handled as it arrives, so the connection never has to stop reading. The paused state only shows up when output piles up faster than it is acknowledged. Teardown from that state may take a different path, for example with channel data still buffered or a read that is held back. That is the case to cover, and the sanitizer build's leak checker and waitForAllConnectionsGone are what would catch anything left behind.

To get into the state I write a shell command that prints tens of megabytes of 'x' characters. Then the test thread stops handling posted events, so no output is acknowledged. I cannot read readingPaused from the test thread, because the connection lives on the worker. So I ask through runOnConnection and wait on a condition variable for the answer, with a shared struct holding a counter and the last paused value. I use a shared pointer because the callback can outlive a loop iteration if the wait times out. The counter tells a fresh answer apart from an earlier one. One overall deadline, based on kSshWaitMs, bounds both the polling loop and each wait, so a connection that never pauses fails the test instead of hanging it. I prefer this to a sleep-and-hope approach because it proves the precondition before acting.

Only when paused is true do I reset the session and expect all connections to be gone. This needs ssh_connection.h for SshConnection, plus the chrono, mutex and condition_variable headers. Whether readingPaused is public on SshConnection still needs a look. The test has to pin down two things: the paused state is actually reached, and destruction from it leaves nothing alive.